The screen capture keeps using the desktop size the X connection reported when it opened. After a monitor is switched on, switched off or moved, captures get clipped or rejected against a stale size, and the primary-monitor fallback is wrong too. Capture should follow the root window's current size.

Right now `rootWidth()` and `rootHeight()` return `screen_->width_in_pixels` and `height_in_pixels`. These come from the connection's setup data, which never changes after connect. The capturer builds its desktop rectangle from them in `prefetch`, `capture`, `primaryMonitor` and `desktopSize`. So when RandR resizes the root window, areas in newly added space fail the `intersected(desktop)` check, or get cut short. I want to ask the server each time with `xcb_get_geometry` on the root window, and fall back to the setup values if no reply comes back. That fallback keeps a broken connection from producing a zero-sized desktop.

It costs one round trip per call. So I add a `rootSize()` that returns both dimensions together, and have the capturer call it once per operation, through a small `wholeDesktop()` helper except in `desktopSize`, which calls it directly. Otherwise it would call `rootWidth` and `rootHeight` separately and pay for two round trips. In `primaryMonitor` I compute the fallback only when it is needed, so the normal path skips the query. A test should resize the root window, for example under Xvfb with RandR, and check that `desktopSize()` and capture bounds follow the new size.